The item-zero pass is slow on large batches because it queries the NCM table separately for every item, even though many items share the same tariff position. Each distinct position should be read from the database only once per pass and reused for the later items that carry it. The rate results for each item must stay exactly the same as today.

Right now `PasadaItemCero::item` builds a position string from the item's `ncm` field, or uses `Posicion::kSinPosicion` when that field is null. For every item it then fetches a fresh NCM data connection, sets the SQL, and calls `crearrs`. The lookup key is the first 10 characters plus 3 characters starting four from the end. Items in a batch commonly repeat positions, so most of these queries are redundant. I'll keep a map member `posiciones_` keyed on that pair of strings. Each entry stores the found flag and the recordset, and I only query on a miss. Caching the pair rather than the raw position means two strings that produce the same key share one entry, which is correct because they ran the same query anyway. Misses get cached too, so a position that isn't there isn't queried again.

Because the recordset is reused, its cursor is wherever the previous item's iteration left it. So whenever the position was found I have to call `MoveFirst` before the rate loop reads it. I'm assuming the rest of the loop walks it the same way as before. `posiciones_` has to be declared in the header, and it probably should be cleared when a new pass starts so that data from an earlier pass isn't kept. A test should feed several items with the same and with different positions and check two things: the rates match the uncached result, and the NCM query runs once per distinct key.